Users of the shared serial line describe the replies they expect only through an opaque callback, which may be a capturing lambda. The line never learns which plug frame type a user talks. Each framed user should state its frame type along with a plain claim function, so replies are matched by both and tests and simulations stay consistent.

Right now this test, with a FakeWeighing and a FakeIoLinkMaster on one peer, gives the ioLink user IoLink_Module::claimReply and the weighing user a lambda that calls WeighCodec::pageReplySize(frame, 2). Nothing tells the line that one user speaks typeIoLink and the other typeWeigh. Frame type is a fixed property of the user, so it belongs next to the claim and should not be buried inside a closure. Once claims are plain function pointers, a request can carry them and compare them, and the fuzzers can fill in claim and frameType directly. The fixed argument 2 becomes a named function, WeighCodec::panelReplySize. I still need to check that it sizes replies exactly as pageReplySize(frame, 2) did.

Every setClaim caller has to move to the two-argument form: the simulation pages and the other tests. portClaim can no longer capture a port, so it needs one plain function per port. This test should still show that framed frames reach the right user when both devices answer on the shared port.